When a window's remembered restore frame has a zero width or height, Restore just says there is nothing to restore. That hides a broken value: the frame was set, just not to one any window can have. Restore should report that case separately.

Today `X11Windows::restoreFrame` reads the four CARDINALs of `_CORVANE_RESTORE_FRAME`. It returns nullopt when the property does not have exactly four values, and also when the width (v[2]) or height (v[3]) is zero. So a property that exists but holds a degenerate frame looks exactly like a missing one. `restoreFocusedWindow` then answers `NothingToRestore`. Any client can leave this property on the window, and it outlives Corvane. Judging the values at this low level throws away the difference the caller needs.

I'll keep only the shape check here: four values or nothing. The translation to AX coordinates stays as it is, and `WindowController`'s reader decides whether the frame is usable. That reader returns a distinct `InvalidRememberedFrame` result, and per that result's own comment it removes the property. I still need to check the zero-size checks in `rememberedFrameOf`. Tests should show that a zero width or zero height yields `InvalidRememberedFrame`, not `NothingToRestore`, and that a wrong count still means nothing to restore.